When the tree control has the item-tips style turned on, hovering a cell whose text is cut off by a narrow column shows nothing, so the full name or value can't be read. Such cells should show their whole text in a tip. Cells that already fit should show no tip, and no tips should appear once the style is turned off.

The tree control is a CListCtrl underneath and can draw cells whose text overflows the column, but nothing answers item-tip queries for it. The item tip helper (COXBaseItemTip over CListCtrl) needs a window that answers WM_OX_GETITEMTIPINFO with a filled record. So in the header I'll pull in the item tip include, give the class a COXBaseItemTip<CListCtrl> member, and add a virtual GetItemTipInfo(WPARAM, ItemTipRecord*). I'll also add a GetItemTip() accessor so tests can check the tip window. I'm not writing a separate tooltip: the helper already deals with showing, hiding on keys, and the tip window itself. Hooking happens in ModifyExStyle when TVOXS_ITEMTIPS is switched on and a window exists. Unhooking happens when the style is switched off and in the destructor.

GetItemTipInfo hit-tests the row, then finds the column whose cell spans the point. It sets these results:
- TipNoItem when the point is over no item.
- TipNoSuchCell for a missing sub-item.
- TipNotOverText when the point is over the indent or images.
- TipNotNeeded when the measured text fits inside the visible inner rect.

The tip also uses the cell's colour, font and column alignment. The test should check that a cut-off cell answers TipShow with its full text, that a short one shows no tip, that a key press hides the tip, that an empty column reports TipNoSuchCell, and that no tip appears after the style is cleared.